The benchmark that compares walking the URL cache with a plain header loop reports a walk/floor ratio from the best time of each side. The two bests can come from different rounds, so when other work shares the machine the ratio jumps from run to run and says little about the real overhead. I want the benchmark to also report a ratio that holds up under that noise, from more rounds than today. The existing best-of output should stay so earlier numbers can still be compared.

Right now main runs seven rounds. In each round it times plainLoop over the folder bytes as the floor, then times basWinInet::ListUrlCache into a list as the walk, and keeps the lowest floor and lowest walk seen. The printed ratio is bestWalk divided by bestFloor. Those two minimums can come from different rounds. If a quiet moment lands on the floor in one round and on the walk in another, the ratio reflects the machine's load as much as the code.

Since the floor and the walk run back to back inside one round, they probably see about the same load. So the walk/floor ratio of a single round is the better thing to aggregate. I'll record that ratio every round and report the median, which copes with a few disturbed rounds better than a mean. I'll also raise the round count and pull it into a named constant, because the printf text now uses the number too instead of a hardcoded "7". With an odd count, ratios.size()/2 is the true middle element after sorting. The vector is never empty because the loop runs at least once.

I'll keep the best-of-each lines and the best-of ratio so the output stays comparable. The comment says why the per-round ratio exists. Sorting needs the algorithm header. I should check that vector is already available through existing includes. A floor of zero nanoseconds would make a ratio infinite, but the loop walks 10000 entries, so that shouldn't happen. To check the change, I should run the benchmark under a busy machine and confirm the median moves less between runs than the best-of ratio does.